When `orvelle-cli export` (and likewise `import`) is given a KMZ whose document inflates past the size limit, it prints the same "not a readable KMZ archive" message as for a corrupt file, or something equally misleading. Users need a message saying the document is too large, with the limit in MiB, so they can tell a size refusal from a broken archive.

Right now `FileImporter::ImportKml` turns every failure from `ReadLastKmzEntry` into `ImportReport::Failure::kArchive`. The export command checks for `kArchive`, prints "not a readable KMZ archive" and returns `kExitFailure`. So a well-formed KMZ that is refused for inflating too much gets the same message as a damaged one. The reader already reports `KmzReadFailure::kTooLarge`, so the cause is known; it is just lost when it gets mapped to the report.

I am adding a separate `kArchiveTooLarge` failure and setting it in the importer when the read fails with `kTooLarge`. I keep the existing `kArchive` path as it is and add a branch beside it. That branch prints the limit by dividing `kMaxKmzEntryBytes` by 1024*1024, which means including the kmz_archive header. The import command needs the same branch so the two commands stay consistent. The KmzBomb test should expect `kArchiveTooLarge` for the too-large cases and still expect `kArchive` for the other failure kinds.